The device code, such as the identify sender and the UDP endpoint, uses the file-descriptor wrapper and the message-sink types from the platform layer. That layer is also where Qt-specific helpers live. These small, toolkit-free types should sit in a shared place under the plain project namespace, so that non-GUI code and tests can use them without reaching into platform.

Right now SendIdentify includes "platform/UniqueFd.h" and spells out platform::UniqueFd, platform::MessageSink and platform::MessageIcon. Nothing in it needs the platform layer beyond these two primitives: an owning descriptor with IsValid and Get, and a sink that shows a text with an icon. I'm moving UniqueFd and MessageSink, along with Message and MessageIcon, into a common directory in the ostrel namespace. Qt-bound pieces such as PathText and IpAddressEdit stay in platform.

Here I only swap the include to "common/UniqueFd.h" and drop the platform:: qualifiers. The sort order of the includes changes, since common now comes before devices. Behaviour stays the same: the same messages, the same MessageIcon::None, the same 20 ms receive timeout. The other users need the same treatment. That means UdpEndpoint, ModuleSimulator, the netns discovery test and the fakes in the update procedure tests. I probably also need to fix the headers that declare these signatures, including IdentifySender.h, and the build lists. There is no new behaviour to test. The existing suites have to compile and pass, and a check that nothing still includes the old platform headers would catch any leftovers.